Tests have no way to make writing a file fail the way a full or failing disk would, so the error paths after a failed write go untested. These include the reported error text, the storage-failure accounting and cleanup of temporary files. Tests need to be able to fail writes to chosen files on demand and then restore normal writing.

Today write_all calls ::write directly, retrying after EINTR and returning the errno when a write fails. Some callers don't even use it. LocalFileSystem::write and PellorFs::write_without_links each run their own loop over ::write, so there is no single place where a write could be made to fail. I'll move those loops onto write_all. Then I'll give write_all a replaceable call, the way SQLite's unix layer lets a test swap out its system calls. Threading a writer parameter through every caller would touch far too many signatures. Symbol interposition would reach beyond our own code.

The hook is a process-wide atomic function pointer, and null means plain write(2). write_all loads it once per call. The header needs sys/types.h for ssize_t. A replacement must set errno itself, because write_all reads errno when the call returns a negative count. A test should install a call that fails only for a chosen descriptor, for example with ENOSPC. It should check that the error names the file and that the failure is recorded. It should then restore null so later tests write normally.